Writing a counted quantity or price to an inventory line does its own check that the inventory is still unposted. Nothing in its signature shows that check. A caller could write lines without proving the document was claimed, and each writer repeats the claim internally. Line writes should require evidence that the unposted inventory was claimed, so the guarantee holds at compile time.

Today ClaimUnposted in the inventory module returns nothing. It calls a local claimUnposted helper with the refusal text "Нельзя вносить изменения в проведённые акты инвентаризации !". SetCounted takes a docKod and calls ClaimUnposted itself before running its UPDATE on INVENT. The claim is hidden inside the writer, so the requirement is invisible to readers and cannot be enforced for any other line writers. I want ClaimUnposted to return an engine::UnpostedDocument through engine::ClaimUnposted, keeping the same user text. SetCounted will then take that object instead of docKod. It no longer needs the document key for the UPDATE, because it writes by line KOD, so the parameter can stay unnamed.

I prefer this to leaving the claim inside each writer. The type makes "claimed and unposted" a precondition the compiler checks, and a writer can't be called without it. The header needs the engine/DocumentClaim.h include, and its comments should change to say the line writers take what ClaimUnposted returns. The caller in TForm_Invent::Btn_OKSClick now claims inside the write transaction and passes the result in. The local claimUnposted helper may become unused and should be checked. Tests should pin down two things: SetCounted on a posted inventory still refuses with the same text, and on an unposted one it writes the chosen column.